When a form with many controls is resized, or its update lock ends, the window's painting is held and then resumed with Qt's setUpdatesEnabled(true). That call also asks every descendant widget to repaint itself, even though the window's own repaint already covers all of them. With thousands of widgets this wasted work is roughly a third of the time between a resize and its paint. Resuming should repaint the window once and still update every widget that moved. Widgets the application has held itself must stay held.

Today QtPaintHold::hold stops painting with setUpdatesEnabled(false), and release turns it back on with setUpdatesEnabled(true) unless the window is the locked one. QtHost's update lock and QtControlViews' move hold call the same pair directly. The cost is in Qt's re-enable path. It clears WA_UpdatesDisabled down the tree and calls update() on each descendant, and the top widget's update() already covers all of those repaints.

I plan to keep Qt's stop as it is behind a stop_updates wrapper and write my own resume_updates that follows Qt's rules without the per-child update. It clears WA_ForceUpdatesDisabled on the widget. It returns early when a non-window widget's parent is still held, because the parent's end will bring it back, as in Qt. It also returns early when the widget isn't disabled. Otherwise it clears the attribute, calls update() once, and walks the children. The walk skips windows and any child carrying WA_ForceUpdatesDisabled, so a widget the application held itself stays held together with its subtree. A native child paints apart from its parent, so it still gets its own update(). I considered disconnecting painting some other way, but mirroring Qt's attributes keeps a later setUpdatesEnabled(true) by the application behaving normally. Every site that re-enables, in QtHost and QtControlViews, should go through the new pair so the behaviour matches everywhere.

The tests should pin down three things. After a resize, what the screen shows must equal what grab() paints, so the single repaint reached everything. Application-held widgets and their children must stay held until the application releases them. Resuming under a held parent must wait for the parent to end.